When a terminal view of a thread has to take over the thread's agent session rather than join it, nothing records that the view holds the session. A later node has no way to find out, so it may start the session a second time or clean up too early. The hold should be recorded in the core and survive the node that opened the view.

Today tcOpen labels a core terminal only with velna-term, velna-hub and velna-dir. That is enough to list a node's terminals, but it says nothing about which thread's session the program has. The old threadTerminal path stopped the thread's session and waited up to three seconds for it to end, then resumed the session in the UI, and no trace of that takeover stayed. A view in the core outlives the node, so any later node needs the core itself to answer whether a view still holds the thread.

I'll add a defaulted `holds` flag to tcOpen. When it is set, the terminal gets a velna-holds label carrying the thread id. I'll also add tcHolds, which lists by that label and reports true only when a terminal is live and also has velna-term. It returns a Result so that "the core can't be asked" stays separate from "not held". Callers such as Node::heldByView can then skip cleanup, for example removing the view's own MCP file, unless they get a definite no. Tests should show that a held view is found only while it is live, that a non-holding view is never reported, and that a core error comes back as an error.